The board model, with its frame effects and dot matrix, lives in the simulator's boardsim namespace. Yet it only interprets the wire protocol, and other protocol code and tests could reuse it. It should sit alongside the rest of the protocol code and be reachable from there, not tied to the simulator.

Right now this header declares BoardModel forward inside namespace boardsim, and plainLayout takes a const boardsim::BoardModel&. The model is moving into the protocol namespace, and its header moves to the protocol directory. If I keep the forward declaration inside boardsim, it names a class that no longer exists, distinct from the real protocol one. So I open a separate protocol namespace block just for the forward declaration, then open boardsim for the rest. I keep the forward declaration instead of including the protocol header, because this header only passes the model by reference.

The users need updating too. The layout source and the face, session and report headers should include protocol/board_model.h and name protocol::BoardModel, protocol::FrameEffect and protocol::DotMatrix. Frame reporting can then use protocol::cellText and protocol::hexByte in place of its local helpers. The layout test should build a protocol::BoardModel and still find no rows before any write.